The source files are not laid out the same way everywhere. Line wrapping, comment alignment, lambda bodies and short function bodies follow different styles from file to file. Reformat the code to one consistent style so future edits produce clean, reviewable changes, with no change in behaviour.

In the `Hold` helper, the call to `process_->start` puts `isql-fb` and the start of its brace-enclosed argument list on one line. The list then continues on a second line aligned deep under the opening brace, and the result probably runs past the column limit the rest of the project follows. The other files have the same kind of drift: trailing comments that are not aligned, lambdas and one-line bodies broken up by hand, and long string literals left on overlong lines. The fix is to run the project's formatter over everything. Rewrapping this call by hand on its own would let the files drift apart again.

Here I break after the program name and put the whole argument list on its own continuation lines. Every token stays the same: `-q`, `-user`, `tdu`, `-password`, `9274`, and `database`, in that order. Nothing else in this call has to change. The existing tests should still pass, since only whitespace moves.